The cosine clamp in the lighting formulas currently picks its result with a select on the sign. Across a surface the cosine is negative about as often as not, so if that select compiles to a branch it mispredicts about half the time. The clamp should run without such a branch. It must keep its exact results: +0 for negative inputs, and -0 and NaN passed through unchanged.

Today `clamp_negative_cosine` reads `cosine` for the comparison and returns `cosine < 0 ? 0 : unchanged`, where `unchanged` is an `opaque` copy. That split is what stops Clang on AArch64 and WebAssembly from turning the select into a max, which would give +0 for -0. But it is still a floating-point select, and with a sign that is close to random it may become a branch that fails often. I plan to build an integer mask instead: all zero bits when `cosine < 0`, all one bits otherwise, and apply it with an AND to the bit pattern of the opaque copy using `std::bit_cast` to `std::uint32_t` and back. Zero bits are exactly +0. -0 fails the `< 0` test and keeps its bits. NaN fails every comparison, so it also passes through bit for bit. No floating-point select remains for a max pattern to match. This needs `<bit>` and `<cstdint>`. The inline copy in the benchmark should use the same mask so the comparison stays fair. Tests should check four cases: a negative input gives +0 with the sign bit clear, -0 stays -0, NaN stays NaN, and positive values are unchanged.